The POSIX service manager has two gaps. First, it accepts a state directory that sits inside a folder others may write to. Anyone who can write that parent can rename the directory away and put their own in its place. Such a root should be refused with access denied, except when the parent has the sticky bit, as /tmp does, because then others cannot move it.

Second, a started service should receive only its quiet standard streams. Today any descriptor the host process left open without close-on-exec can leak into the service.

The tests for an untrusted state directory already cover the root itself: one too open to others, and one that is a link. None of them looks at the folder the root lives in. A private directory owned by us, mode 0700, inside a 0777 parent passes every current check. Yet another account can rename it and substitute its own. I want the manager to refuse that root as well, and to accept it again when the parent is 01777. The sticky bit limits renames to the owner, and that is the ordinary /tmp case the test environments depend on. I intend to apply the rule to each ancestor walked up toward the root, not just the nearest one. The sticky exception is what keeps common layouts working.

The test for this goes into the existing untrusted-directory case as a new subcase. It makes a TempDir with mode 0777 and creates "services" inside it with mode 0700. It then points SOLVIKVPN_SERVICE_ROOT there and expects ServiceManager(ManagerAccess::Connect) to report winerror::accessDenied. Next it sets the parent to 01777 and expects success. This pins down both the refusal and the exception.

The second problem comes from where the manager runs: inside whatever process uses it. That process may hold descriptors opened without O_CLOEXEC, and the launcher cannot fix every opener. So the child has to close everything above standard error itself before exec, rather than trust close-on-exec flags. The childexec helper header appearing elsewhere probably plays a part here, but that still needs a look. I also want no stray /dev/null copy above descriptor 2. If the launcher opens /dev/null and duplicates it onto 0, 1 and 2, the original descriptor must not survive into the service.

To test this, I open a marker file in the service root on purpose without close-on-exec and require its descriptor to be above 2. Then I create and start a "normal" service, wait for Running, and read /proc/<pid>/fd of its process. Entries whose number parses to 2 or less are skipped, which also drops "." and "..". Each remaining entry is resolved with readlink and compared against the marker path and "/dev/null". Afterwards the test stops the service, waits for Stopped, removes it and closes the marker. These checks rely on /proc, so they belong in the non-Windows section with the new dirent, fcntl, unistd and climits includes.